Lines of text are about to be shaped: right-to-left and joining scripts such as Arabic will be split by direction and shaped instead of drawn glyph for glyph. The slide benchmarks have nothing that measures caption drawing on its own. Without that, we cannot tell whether shaping slows down the common Latin case, or what Arabic captions cost. I want a benchmark of a 1920×1080 slide holding five outlined, shadowed captions, in one Latin and one Arabic variant, with no photo or theme. The goal is Latin drawing no slower than 1.1 times what it was before shaping.

The benchmark file today measures a full slide with photo, theme and one caption (BM_RenderSlide1080p and its relatives), photo decoding against libjpeg-turbo, and opening a project of 5,000 captions. Text is always mixed with decoding and compositing there, so a change in how a line of text becomes outlines would be hidden in the noise. The glyph outline code is gaining a shaped path: lines with right-to-left or joining characters go through FriBidi and HarfBuzz, and other lines stay glyph for glyph with kerning. I need numbers that isolate that path, and a stated goal for the Latin case so that the new branch test and the face bookkeeping do not quietly tax ordinary captions.

The fixture is five captions at 64 pixels, DejaVu Sans, centred (AlignH = 2), stacked at T = 60 + i * 160. The slide has no picture, and it is rendered without theme at 1920 × 1080. Five lines is enough to make text dominate the time while staying a realistic slide. One variant uses Latin lines and the other Arabic lines. One Arabic line also holds Arabic-Indic digits, so a run of another character class, and probably a direction change, sits inside the line. Both use the same layout, so any difference comes only from the text path. DejaVu Sans may lack some Arabic glyphs. If so, the fallback lookup through fontconfig is part of what gets measured, which is fine because users hit it too.

The same outlined-caption settings are already written out twice: in SlideFixture's single caption and in WriteCaptionsProject's loop. Both set Contur, CnW = 4, CnColor = 0xFF202020, Color2 white and Shadow. A third copy would be wrong, so I factor out a small helper, OutlinedCaption(text, height), and have all three callers use it. Each caller keeps its own position and alignment, and WriteCaptionsProject and FiveCaptions their font. The render loop in RenderAt likewise gets split. RenderShow takes any TSlideShow and does the loop, DoNotOptimize and the size label. RenderAt keeps the fixture lookup and the theme-load check and then calls it. I could instead have built the caption slides inside SlideFixture with a flag, but that would drag the photo and theme setup into a text-only measure. A separate FiveCaptions struct with its own show and renderer is cleaner. It sets ScreenProportion = 2 as SlideFixture does, so the 16:9 geometry matches.

Each benchmark holds its fixture in a function-local static, so construction happens once and outside timing, as with Fixture(). Neither case uses a theme, so no skip check is needed for it.

The benchmark bodies have two edge cases. The first is that the caption text arrives as UTF-8 in plain string literals, so the source must stay UTF-8 encoded. The second is that the lines array is passed by reference to a fixed size of five, so a wrong count fails at compile time rather than reading past the end.

Both cases register with millisecond units and real time, beside the existing benchmarks and before the project-open one. The header comment gets a paragraph stating what is measured and the goal. Correctness of shaping belongs in unit tests against ShapeLine rather than here. Those tests should check that an Arabic line is marked Shaped with glyphs left to right, and that a Latin line is not shaped and keeps its kerned advances.